The simulated service host cannot tell a test when a connection it kept alive was left idle by the client and closed with a 408 after the request wait ran out. Tests need to count these idle closes so they can check that the client neither leaves connections hanging nor runs into 408s it never asked for.

Today SimHttpConnection starts its request wait, and when that single-shot timer fires it answers 408 and closes after the reply. The socket's disconnected signal only calls deleteLater, so nothing outside the connection learns why it ended. The host creates each connection and drops the pointer, so it cannot count anything either. I will give the connection an optional callback, set by the host. The host uses it to increment a counter that tests can read. This keeps the connection unaware of the host.

The edge case is telling an idle wait apart from a request that was still arriving. In the timeout I record whether the buffer is empty and no head has been parsed. A partial request also gets a 408, but that one counts as a real timeout, not an idle keep-alive. The callback fires on disconnect, once the 408 has gone out, and only if the flag is set. A test should check that a connection left idle raises the count by one and that a half-sent request does not.